HostileServer, the test helper that sends answers which never complete, carries its own socket, thread, stop flag and connection counter. The demo site and the fixture server each keep their own loopback serving code as well. That is three copies of the same plumbing to keep correct. I want the hostile server to behave exactly as it does now, with the same public queries, built on the shared loopback server instead.

Today HostileServer holds a raw listening descriptor m_fd, m_port, an atomic stop flag, an atomic connection count and a std::thread. It runs serve() and feed() itself, and its own destructor stops and joins the thread. A LoopbackServer already exists, and DemoSite is moving to it: DemoSite's Limits becomes an alias of LoopbackServer::Limits. So the accept loop and the thread handling here are probably redundant. I will replace all of that state with a single LoopbackServer member. listening() then checks for a nonzero port. url() and hostPort() forward to the server's own methods. connections() returns totalRequests(), which is right only because each hostile client sends exactly one request, and I will say so in a comment.

The explicit destructor goes away. LoopbackServer's destructor has to shut down cleanly while a drip is still in progress, and I still need to check that it does. The Kind-specific endless answers, such as EndlessHeaderLine, must move into whatever handler the constructor installs. The implementation file changes to match. The existing hostile-server tests should still pass. They should confirm that the server stops writing once the client disconnects and that destroying it mid-drip does not hang.